The clock abstraction only works in whole milliseconds. That is too coarse for short transfers: timing one, or sleeping for the exact time a transfer of some size takes at a given rate, gets rounded to the millisecond and throws the pacing off. Both reading time and sleeping need microsecond resolution, on the same time line as the existing millisecond stamps and honoring the scaled clock's speed factor.

Today Clock offers NowMs and SleepMs, and that is all. RealClock reads wall time in milliseconds. ScaledClock adds the steady-clock time elapsed since its origin, multiplied by m_dFactor, to m_OriginWallMs. A transfer of a few hundred bytes at a serial-like rate lasts well under a millisecond, or some odd fraction of one, so any pacing or timing built on these calls is coarse. I'll add NowUs and SleepUs as virtuals with defaults on Clock: NowMs()*1000, and SleepMs of the span rounded up to whole milliseconds. Rounding up means a caller never sleeps shorter than asked. Clocks that only keep milliseconds, such as any test clocks elsewhere (those still need a look), keep working without changes.

RealClock and ScaledClock override both calls. Real time uses system_clock in microseconds, so it stays on the wall-clock line that NowMs uses. Scaled time is the origin times 1000 plus the elapsed microseconds times the factor, and SleepUs divides by the factor, just as SleepMs does. The free functions NowUs and SleepUs forward to GetClock(). There is no stop-token overload yet, since these sleeps are short. Tests should pin down that NowUs/1000 roughly tracks NowMs on both clocks, that the default SleepUs rounds up rather than down, and that scaled sleeps shrink by the factor. Zero and negative spans should not sleep.